The {pairId, portName, partnerName} record is named clser::discovery::PortEntry, but it is used well outside discovery: in the dialogs, the launcher's first run and their tests. Its name and namespace should describe what it holds, a virtual COM pair, at the clser level, so callers stop reaching into discovery for it.

This test file builds its fixtures, kPorts and the ports member of SelectionCase, from clser::discovery::PortEntry. Each element is three strings: the pair id, the port name and the partner name. Physical ports leave the id and partner empty. The same struct is passed to chooseInitialSelection's cases, to comPortBoxItems, to virtualPortItems, and to the launcher's firstRun via pairAt. All of those callers are app-level code that must reach into the discovery namespace for a plain data record. I'm moving the record to clser::VirtualPair in its own header and not adding a using-alias in discovery. An alias would keep two names alive for one type.

Every user has to change together. That covers the headers that include port_entry.h, enumerateComPorts, PairLibrary::pairAt, the discovery class's portEntries accessor, the probe tool, and the dialog and test files. Aggregate initialisation with three strings keeps the same field order, so the fixture literals stay as they are. No behaviour changes. The existing selection, box-item and port-item tests should keep passing unchanged, and passing is the check that the rename is complete.